The sample generator can only write exports whose employee codes match exactly between the employee list and the salary and bonus summaries. It cannot reproduce the common case where a spreadsheet re-save stripped the leading zero from the summaries' codes. I want such a sample set so the findings dialog can be exercised and screenshotted, and the option has to be reachable from the command line.

Today SampleOptions has only the employee count, seed and bonus count. GenerateSampleExports writes employees.txt from the same Employee records that feed every summary, so the codes always agree. I'll add a zeroLostCodes flag to SampleOptions, defaulting to false, and give the documented command line a --zero-lost-codes switch that also appears in the usage text. When the flag is set, only the employee list gets a "0" prefix on each code, taken from a copy of the employees. The summaries are built from the untouched records. I prefer this to stripping zeros from the summaries because the random stream and every summary byte stay the same. Whatever is done with the flag, the output stays reproducible from the seed.

The screenshot program will then generate a 60-employee zero-lost set to shoot the findings box. A test should check two things. Every file after the list must be byte-identical with and without the flag. Codes 1001 and 1002 must appear as ",0<code>," in the list and at the start of a line in some summary.